Photos that carry no capture metadata, such as plain JPEGs or scans, show meaningless zeros in the image list. The exposure row reads something like "0.00000 s", "ISO 0" and "F 0.0", and the thumbnail tooltip repeats the same zeros. The same happens field by field when only part of the data is missing, for instance a manual lens that reports no aperture. A missing value should show nothing. The row should close up so no empty gaps remain, and the tooltip should leave the value blank. The EV editor must stay available for every photo.

Right now the exposure row in the imageItem constructor always builds four labels. The first is the exposure time from exposureTimeText. Then come "ISO %1" with x.iso, "F %1" with the f-number to one decimal, and the sum of flashExposureComp and exposureBias to two decimals, which carries the "AEB EV" tooltip. exposureTooltip formats the same fields unconditionally. An exifInfo_t from a file without metadata is all zeros, so every field turns into a zero-looking string that suggests real data. exposureTimeText given a zero value probably yields "0.00000 s".

I want one notion of "missing" per field, shared by the row and the tooltip. So I'll add small helpers. exposureText returns an empty string unless exposureTime is positive. I'll write the test as !(x > 0) so that a NaN also counts as missing. isoText is empty unless iso > 0, and fNumberText is empty unless fNumber > 0. The tooltip keeps its line titles but gets empty values. That leaves "<b>Exposure time: </b>" with nothing after it, which reads better than a fake number and keeps the tooltip's shape steady.

The bias value is harder. A sum of 0.00 is a real, common value for a properly metered shot, so I can't hide it just because it is zero. I'll show it whenever the photo has any exposure data at all. That means a non-empty exposure text, a positive ISO or f-number, or a non-zero bias or flash compensation. For a fully zeroed record the bias disappears too. A record with only ISO 100 still shows "0.00", because the photo clearly has capture data. A record with only exposureBias = 1 shows "1.00". The tooltip's AEB EV and Flash EV lines stay as they are. I'm only changing the exposure time, ISO and F-number lines there.

For layout, I could skip adding empty labels, but I'll keep all four widgets in the row and hide the empty ones. A hidden widget takes no space between its neighbours in a QHBoxLayout. Keeping all four in an array also lets me set the "AEB EV" tooltip on the fourth one by position, without conditional construction. I prefix "ISO " and "F " only when the value exists, so an empty field stays truly empty and the visibility test can just check whether the text is empty.

The exposure-time fallback needs care. When numerator and denominator are zero but exposureTime is positive, exposureTimeText should still produce the seconds form, for example "0.00020 s". My check looks at exposureTime only, so that case is still shown. The EV slider is created after the row no matter what, and that must not change.

A test should build items from a photoRecord with changed exif and collect the visible labels marked with the exifLabel property, checking them in order. It should cover these cases. A fully zeroed record shows nothing. ISO alone shows "ISO 100" and "0.00". A missing aperture with the other data present shows "1/250 s", "ISO 200" and "-0.50". A bias alone shows "1.00". Seconds-only timing shows all four. For each case it should also check the tooltip: it contains the expected blank or filled line and never contains "0.00000 s", "ISO: </b>0<" or "F-number: </b>0.0". The evSlider should still exist.